Two problems with the store. Name uniqueness still compares names under NFC + lower case, so "ΟΔΟΣ"/"οδος" or "Straße"/"STRASSE" count as different names. And trashing a piece can silently misfile it when the home Trash is missing. Names should match under full case folding, and a trashed piece should really land in the Trash.

Today nameKey compares names under NFC and then lower case. Lower-casing maps "ΟΔΟΣ" to a plain sigma, which does not equal "οδος" with its final sigma. It also keeps "Straße" apart from "STRASSE". I am switching nameKey to full case folding (ICU's default). That same key feeds project-folder reuse and uniquePieceName across both roots, so the header comments here that still say "lower case" need to say "case folding". The word analysis should share the key for non-ASCII words. Tests should pin these pairs as one name and check that createPiece reuses a folder that differs only by fold.

trashPiece calls QFile::moveToTrash directly. In Qt 6.4, if the data folder is missing, that call cannot make the Trash. It then moves the item into the working folder and still reports success. So before moving, I'll make the home Trash with its files/ and info/ folders, creating the Trash folder itself as 0700. An empty data location throws FileError. The header comment should say the Trash gets made when it is missing. A test should trash a piece with no data folder and check that the piece ends up under Trash/files.